Applying routing events on the audio thread still allocates and frees memory. Adding a source's connection count can grow a table, and whatever an event removes from the tables is freed right there on that thread. Both risk glitches in real-time audio. Applying events should allocate nothing and free nothing on the audio thread.

The routing events now carry their own table nodes. The queuing thread builds them in advance, and the removed entries stay in the event until it is dropped off the audio thread. In this file, two things remain. First, the constructor reserves room for captureTasks and spareCaptureTasks but not for sourceConnectionCounts. Event application adds counts by inserting nodes the event carries, so nothing new gets made, but the hash table can still rehash as it grows. Reserving 1024 entries, matching the 1024 sources the existing captureTasks reservation covers, keeps insertions below that count from growing the table on the audio thread.

Second, the destructor clears the event deque under the events mutex. Applied events now sit in that deque behind the waiting ones, still holding the nodes they took out of the tables. I call _events.dropApplied() before clearing, so the applied ones are released the same way the worker job and the non-Hold path release them, not just dropped by the clear. A test should check that applying a connection for a new source does not grow sourceConnectionCounts while it stays under 1024 entries, and that shutdown with applied but undropped events leaks nothing and does not crash.